When many numbered names in a destination are already taken, as in a folder numbered into for years, the free-name search still does its full quota of single lookups before listing the folder, so it pays for both. It should detect this case early and list at once. Sparse folders should stay cheap.

Right now `FindFreeNumberedName` looks up one number at a time once the first is taken. It lists the folder only after `LookupsBeforeListing` lookups, which is a quarter of the listing cost and at least 1. In a densely numbered destination every one of those lookups is wasted before the listing happens anyway. I will budget the lookups once and then examine the first number they would not reach. If that number is taken, the numbers are probably taken all the way, so I list immediately. If it is missing, the lookups end at it, so the budget grows by one. The look only happens when the budget is above 1 and the number is within `kLastNameNumber`. The stated bound in the comment becomes one lookup per number plus one.

The placement test where every numbered name is taken now sees one extra call. It still ends with "exists" on report65535.pdf, still keeps the source with `kNoFreeName`, and its comment should say so. The choice and device cases in the search tests need their counts redone.